The window caption builder, along with SystemSettings and the serial port name list, still draws on process-wide globals rather than on the session that owns the window. Each window's caption and settings should instead come from its own session, so that separate sessions stay independent and tests can run without shared hidden state.

Today BuildCaption takes only the title, the model name and the demo flag. Whatever else it needs, probably the language or theme from SystemSettings, it reads from a global. That global is also what chooseLanguage writes, and what Refresh_ClientArea and rztb_LanguageDropDown read. I'm moving SystemSettings and SerialPortNames onto the session object, so BuildCaption has to take that session as its first argument. Otherwise it would still read a global nobody updates.

Every caller already reaches a session. TFKSM_Main has session(), SessionCore has m_session, and ClientAreaLayout goes through m_shell.session(). I'll pass that in rather than keep a global fallback. The tests currently build the expected caption with the old signature. This device test, and its neighbours, should pass window->session() or core->session() so the expected and actual titles come from the same settings. Assertions such as the first-start language check and the serial port list should read those fields through the session too.